The word finder has only letter-pattern searches today: anagram, synogram, palindrome, mask, letters, plus add and delete. Users who play tile games want two more. One lists the words a rack of tiles can lay, with ? as a blank. The other finds phrases of several words that together use exactly the given letters. Both should work from the window and from the command line.

The search header defines SearchMode with seven values, Anagram through Letters. The comment says each value equals the index of its Opt_Search button. SearchRequest carries the mode, the input, the length bounds and sortByLength, and nothing else. For the two word games I append Rack and Phrase after Letters, so they become button indexes 7 and 8. Nothing that depends on the existing indexes moves. The panel's own Mode enum and its Opt_Search array have to grow to nine to match.

SearchModeOfButton bounds-checks against Letters, so its upper bound must move to Phrase. QueryText has to return nothing for both new modes, because they search the words in memory and build no query. The phrase also needs a limit on how many words an entry may have. I add phraseWords to the request with a default of 3, and the comment states a range of 1 to 8. The tool tip's "one to three words" matches that default. Tests should check that indexes 7 and 8 map to the new modes and that 9 and negative indexes still give nullopt.